The network release class's public methods still have German or Mobidos-era names: Freigabeanforderung, AuftragsFreigabeCheck, MarkMobidosRequestDone and TimerDeleteMobidosRequestTimer. These hide what each method does. I want them renamed so the names state their role, with no change in behaviour.

TNetworkRelease has four public methods with old names. One takes a unit's release request. One asks the DMS, and the device simulator also calls that one directly. One marks a request done. One is a timer slot that drops stale entries from FPending and emits StaleRemoved. Their names come from a German UI and a single DMS vendor, so anyone reading TNetworkUnits or the tests has to translate them. I'll rename them to RequestFromUnit, AskDms, MarkRequestDone and RemoveStaleRequests. The bodies stay as they are. The header also swaps its OrderRelease.h include for ReleaseMode.h, which probably goes with a matching file rename elsewhere.

Every caller has to follow the new names. That covers the timer connection in TNetworkUnits, the SetMarkDone lambda, Park's call into AskDms, and the network test, which calls MarkRequestDone. The device simulator and anything else that calls the old names still needs a look. The member TimerDeleteMobidosRequest in TNetworkUnits keeps its old name for now. The existing tests should pass unchanged apart from the names. They check the pending status moving from R to F and stale F entries being removed after the clock advances.